The encoder core still reaches into process-wide state. The frame loop keeps one static segment record, so only one frame can be encoded at a time per process. Every whole-frame, segment and loop encode also pushes its quantiser-search counts into the global counters under a lock, so the core cannot be used without that shared state. I want the core to work only on what its caller hands it. The existing results must not change: the dv.h entry points and tarsk.h's encoders still feed the totals that dv_show_statistics prints, and a refused encode still adds nothing.

Today `encode` declares a function-level `static dv_videosegment_t seg` and a local `EncodeStats`. After its loop over sequences and segments it calls `add_encode_statistics`. `encode_planes` does the same with its own tally. `dv_encode_videosegment` and `dv_encode_full_frame` sit in the `extern "C"` block of this file and call into `tarsk` directly. So every path through the core adds to the process-wide counters that the mutex in the encoder-object file guards. The static record makes two concurrent loop encodes write the same `i`, `k` and `isPAL`. The statistics push ties the core to a global it has no need to know about.

The cause is that the core decides both where its scratch record lives and where its counts go. I'll pass both in. `encode` takes a `dv_videosegment_t *seg` and an `EncodeStats &stats`, and it sets `seg->i`, `seg->k` and `seg->isPAL` for each segment. `encode_planes` takes `EncodeStats &stats` ahead of `best`. The tally only accumulates, so a caller may keep one across frames. The fuzz harness can then reuse one record and one tally for its two encodes. The other option the code suggests is making the static `thread_local` and keeping the push inside. That would fix the sharing for `encode` only, and the core would still depend on the counters.

The C entry points move into `tarsk` as `encode_videosegment` and `encode_full_frame`, each with a tally argument. The bodies stay as they are. The segment encode logs and refuses an invalid pass count with -1 before any work, then normalises and encodes. The full frame refuses null buffers and unknown colour spaces with -1, and only on success runs `encode_planes`, writes the metadata and counts the frame. The `dv_` wrappers and `dv_encoder_new` can then live beside the counters in classic/, behind classic/statistics.h. Each wrapper makes a tally, calls the core and adds the tally to the counters. That wrapper code still needs a look once it is written.

The refusals need care. They return before the core touches `stats`, so a wrapper that adds the tally even on failure adds zeros. That is harmless, but it is cleaner to add only on a 0 return. An invalid pass count in `encode` is not a refusal: it is logged and the default is used, so the frame's counts are still real.

Every caller changes. `tarsk_encoder::encode` on its single-thread path makes a tally, passes it to `encode_planes` and adds it afterwards. The crew path probably tallies per thread and sums, and I still need to check it. The encode loop that calls `tarsk::encode` must supply a record and a tally and add the tally itself. The fuzz target and the existing pass-count test need a record and a tally. The header comments on `EncodeStats`, `encode` and `encode_planes` should say the tally is the caller's. `add_encode_statistics` and `encode_statistics` leave encode.h.

A test should check the behaviour that users see through the process counters, by reading the sum of `dct_used[0]` and `dct_used[1]`:
- a successful PAL `dv_encode_full_frame` adds 12·27·5·6 blocks;
- a full frame refused for colour space `e_dv_color_bgr0` adds nothing;
- one `dv_encode_videosegment` adds 5·6;
- a two-picture NTSC loop run adds 2·10·27·5·6.

Together these show the counts still arrive after the push leaves the core.